In the slideshow options dialog, rows in the effects list are not a consistent height. Both the group header rows and the effect rows should be 36 pixels high so the list looks uniform and the icons have room. A regression test should guard this.

The test for the slideshow options dialog already checks several things. It checks that the enable checkbox reflects the stored setting. It checks that the list holds kListedGroups + kListedEffects rows. It checks that itemOf(0) carries an icon from KResrce.rcc. Nothing yet checks how tall the rows render, so header rows and effect rows can come out at whatever height the style and font give them. I want every row, header or effect, to be 36 pixels. The dialog's list setup needs to enforce that, probably through a size hint or a uniform item size. I still need to look at how that setup builds the rows before choosing.

For the test, I measure the rendered result with visualItemRect instead of reading size hints, because the rect is what the user actually sees. I take two samples. Row 0, list().item(0), is probably a group header. itemOf(0) is the first effect. Checking both heights catches the case where only one kind of row gets the fixed height.